The demo command writes three files into its folder: a dry WAV, a wet WAV and a PNG plot. Today each file is finished and moved into place on its own. If a later step fails, for example the plot cannot be encoded or written, the earlier WAVs are left behind, and the folder holds a half-finished demo that looks complete. The demo should be all or nothing: either every file appears, or none of the new ones does.

A second problem is in the error shown when the demo folder cannot be made. It should give the real reason the folder could not be created, not the reason from a later check.

RunDemo calls WriteAudioFile(dryPath, …) and WriteAudioFile(wetPath, …). Each of those stages its file and commits it at once. Then PlotDryWet(plotPath, …) stages and commits the PNG by itself. A failure in the plot, or in the wet write, therefore comes after the dry file is already in place, and so the command leaves a partial set.

The fix is to give the caller control of committing. I create a StagedOutput for each of the three paths in RunDemo and write all three through the overloads that take a staged output. I commit them only after the last write succeeds. Before the first Commit call runs, an exception unwinds every StagedOutput, and that should probably throw away its temporary file. One gap is left: a failure inside the Commit calls themselves can still leave some files moved and some not. The change does not try to close that window.

For this to work, the StagedOutput overload of WriteAudioFile must stop committing by itself, and the path overload commits instead. PlotDryWet must take a StagedOutput& too. It should encode into memory with cairo_surface_write_to_png_stream and hand the bytes to WriteBytes, leaving the commit to the caller. Its test then builds and commits the output itself. A missing directory now fails when the StagedOutput is constructed, not inside PlotDryWet, so the test's EXPECT_THROW should move there.

The folder error has its own small bug. A single error_code is used for both create_directories and is_directory, so the check overwrites the reason for the failure with "missing". I split it into `made` and `checked` and report `made`. When `made` holds no error, the message still says a file of that name exists.

A useful test would make the plot fail and then check that the folder holds neither WAV.